The flood benchmarks time the whole-area estimate but not drawing its result layer, which now happens on every repaint. The layer no longer holds a ready palette picture; it keeps the rank cells and a palette and draws only the part of the view being shown. I want benchmarks for the two cases users hit: panning a 1280 × 1024 view at one cell a pixel, and showing the whole layer shrunk into that view. I also want a figure for the old per-draw cost of converting the whole palette picture to 32 bits, so the two can be compared.

Besides a memory-floor pass over the same cells, the benchmark file has three timings: BM_FloodRun for the whole start-point estimation, BM_FloodFillOnly for the scanline fill, and BM_FloodWholeArea for the rank image of every cell. They all use tiles built in memory from the sample terrain. None of them measures what happens after the estimate, when the map repaints the result layer. The estimate code no longer builds an 8-bit QImage through pictureOf. Instead ZarHImage receives the shared rank cells (rankCells) and the 16-entry rankPalette, and DrawImage works from those at target size. That drawing path is new, and it runs on every repaint, so I want a number for it.

I need a real whole-area layer to draw, and it should be built once outside the timed loops. I'll keep it in a function-level static unique_ptr, filled on first use by calling floodWholeArea on block(). The parameters give three ranks ("5", "100", "200") with blue, green and red colours, so that drawing has several colours and white unranked cells to handle. Each benchmark fetches the layer before its loop, so the estimate itself is never counted in the draw time.

For panning I'll use a Dib24 target of 1280 by 1024. The cell size comes from the layer's x extent divided by the rankCells width. Each iteration shifts the view 64 cells east and north, wrapping at 2000 and 1500 cells, so successive draws cover different parts of the layer, as a real pan does. Opacity is 200, not 255, so the blending path is the one being timed. DoNotOptimize on target.bits() keeps the work from being dropped. Items processed is the number of view pixels, which gives a per-pixel rate. The wrap limits assume the layer is wide enough that the view stays mostly inside it. If the sample layer is smaller, part of the view falls past the edge and DrawImage probably just clips it, which would make the figure look cheaper. I should check the layer's real size against those limits.

The overview benchmark draws the layer's full extent into the same view. By the comment's figure that is about 4 × 4 cells sampled per pixel. It covers the shrinking path, where ranks mix with the background, and its cost per pixel should differ from the one-to-one case.

For the comparison I'll rebuild the old picture in the benchmark itself, since pictureOf no longer exists in the estimate code. That means an Indexed8 QImage with a 16-colour table built from rankPalette, taking red from the low byte as the old code did, and rows flipped so that row 0 is the north. Only convertToFormat to ARGB32_Premultiplied goes inside the loop, because that conversion of the whole picture is what each draw used to pay. Items here are cells, not view pixels, so the totals compare more usefully than the per-item rates. The file now needs QImage, Dib24 and ZarHImage included, and the header comment should describe the three new timings.

Benchmarks don't check correctness. The pixel results are covered separately by the DrawImage test. That test checks that sampled cells' colours match at one cell a pixel, and that drawing part of the view gives exactly the same pixels as the matching part of a full drawing. That equality is what makes it valid to draw only the visible part, which the pan benchmark relies on to be fast.